Touches that land on a text view do nothing today. Touches are now delivered to views and travel up the superview chain. A tap on an editable text view should begin editing it. A text view that cannot become first responder should stay out of the way and let its superview handle the touch. Text input should respond to real touches the same way buttons, links and the search bar now do.

Touch delivery now goes through touchBegan, touchMoved, touchEnded and touchCancelled on View, and by default each one forwards to the superview. TextView does not override them, so any touch on a text view passes straight up the chain and nothing starts editing. I want the view to keep the touch when canBecomeFirstResponder() is true and to defer to View otherwise. That way a read-only or non-editable text view behaves like a plain view, and an enclosing handler still sees the whole sequence.

Editing should begin on touch end rather than touch begin. It should also begin only if the final location, via locationInView, is still inside bounds(), so a finger dragged off the view does not start editing. SearchBar follows the same pattern. Unlike Control and RichTextLabel, I don't track which finger is active here. Tests should cover three cases: a tap inside makes the view first responder, a release outside does not, and a non-editable view forwards all four phases to its superview.